Prime transform lengths whose predecessor n − 1 factors into small radices, such as 1153 or 8641, always take the chirp (Bluestein) method. That method pads to a longer length and does more work than needed. We want such primes to use a cheaper route where it pays off, namely a cyclic convolution of length n − 1. The results must still match the direct transform. Every instruction-set path must still produce byte-identical output to the baseline. The tests should cover these lengths so the new route cannot silently drift.

Today a prime length goes either through a general odd-factor pass or through the chirp method. passes_cost decides which is cheaper, and the chirp plan sets the bluestein member and leaves the passes empty. For a prime like 1153, n − 1 is 1152 = 2^7·3^2, which the radix passes handle well. The chirp method still pays for two padded transforms of a larger length. Rader's method rewrites the prime-length transform as a cyclic convolution of length n − 1, indexed through a generator g. That is two transforms of n − 1 plus a pointwise product with a precomputed filter, roughly half the chirp's work.

I'll add a RaderPlan alongside BluesteinPlan. It is selected only where its cost estimate is under rader_margin times the others'. It charges rader_general_charge per general factor of n − 1, because 1123 (n − 1 = 2·3·11·17) measured no faster than the chirp method. So 1123 should stay on the chirp path, and the existing FftPaths case for it keeps covering that route. The filter angles come from the residue g^t mod n in long double so they stay exact.

For tests, I'll add 1153, 2161, 1201 and 8641 to the named-length check against the direct transform. These are primes with smooth predecessors, and 8641 exercises a larger one. I'll also add a {1153, 21, 1153, 1} case to the instruction-set comparison. That pins baseline, AVX2 and AVX-512 to the same bytes through the gather, scatter and filter-product steps.